Double-clicking a row in the workspace tree highlights the row and clears the main view, but then shows nothing. It should display the report of that row's kind, about the project whose branch holds the row. The root row should use the active project.

In workspace_ondc the handler highlights the path and calls clean_view(). After that there is only a comment saying the report writer belongs there, so the user gets an empty view. The file also keeps a local `items` table of padded row labels, which probably belonged to an older way of building the report text here. Now that the report code lives in the editor's reports module, I include editor/reports.h and drop that table rather than keep two copies of the labels.

The fix is to resolve the project with find_proj_by_path(path) and pass it with `kind` to workinfo. The root row belongs to no project's branch, and I expect find_proj_by_path to return a negative value there, so in that case I fall back to ws.activep. I still need to check that nothing else in this file uses `items`. A test should confirm that the root row reports on the active project and that a row inside a project's branch reports on that project.